The test build's confinement probe only checks whether the output stage can create a file outside the root by writing to it. Tests also need to show that other filesystem calls are refused outside the root: making directories, symlinks, hard links and fifos, unlinking, removing directories, renaming and truncating. Otherwise confinement gaps in those calls go unnoticed.

Today ProbeConfinement reads WINQOR_TEST_ESCAPE_TO and, if it is set, writes a single 'x' to that path through ReplaceFileContents. It then reports "written" or the failure reason on the debug channel. That covers only one call. The child-side probe already has TryCallForTests, which tries a named call on a path outside the root and returns "done", the system's refusal reason, or "unknown call". I'd rather reuse it than write a second set of call wrappers in the output stage. So when a new variable, WINQOR_TEST_ESCAPE_BY, lists calls separated by commas, I split the list and report each call's result against the target. Then I return without doing the write. When the variable is absent, the old write path runs exactly as before.

TryCallForTests has to accept mkdir, symlink, link, mkfifo, unlink, rmdir, rename and truncate. For link and rename it needs a second name, so it uses outside + ".link" and outside + ".moved". Its comment and the header comment for ProbeConfinement should say this. Tests should check that each listed call is refused under confinement and reported as "done" with WINQOR_TEST_UNCONFINED set. They should also check that a misspelled call comes back as "unknown call".